When an operand's text is longer than the operand buffer holds, the compiler quietly cuts it and keeps going. That can leave a truncated expression in the generated output. Any such overlong text should stop compilation with a clear "text too long" error that names the limit, so bad code is never produced.

In this file two places cut the text silently. When a held slot is restored, the length is clamped to sizeof current_operand.text minus one before copy_short_bytes runs. set_address_text copies through snprintf, which truncates to the same room. Either way a long address or operand text can end up as a shortened C expression with no warning. Other files write current_operand.text through snprintf in the same way, so the fix belongs in one shared helper. That helper, set_operand_text, reports refuse_long_operand_text and stores an empty text. Failing loudly beats truncating.

In set_address_text I call the helper with text.size(). The slot-restore path keeps copy_short_bytes, but it checks held.size >= sizeof text the same way, raises the error and zeroes the length so the buffer still ends cleanly. Tests should cover an address text of exactly the room, which passes whole, and one byte longer, which should give ERROR_TEXT_TOO_LONG.